A newly built file-transfer setting starts with an empty target list. Its unit list stays empty until some caller remembers to load the detected units by hand, so a setting used without that step shows no connectable units. I want every new setting to come up already listing the units found on this PC, in the usual order and without duplicates. The PC should still be searched only once per process, and later settings should reuse that result. Reloading the list by hand should keep working.

Right now the CFileTransSetting constructor fills the directories and flags but leaves targets empty on purpose. The Defaults test even asserts "no unit search in the constructor". Detection already goes through a process-wide cache. In SearchedOnceInOrderWithoutDuplicates, the first LoadDetectedUnits produces four ordered, deduplicated targets, and a second setting copies that list without adding to the search count of 3. So the search and the caching are already right. The only gap is that nothing triggers them at construction, and every caller has to call LoadDetectedUnits itself, which is easy to forget.

I'll have the constructor use the same cached path: the first setting of the process searches, and later ones copy the stored list. I'd rather not add a separate "create and load" helper, because it leaves the same trap for any code that builds the setting directly. LoadDetectedUnits stays callable. After targets is cleared, it has to refill from the cache without searching again.

The tests need updating. Defaults now triggers detection, so it has to install ScopedFakeUnits and reset the detected-unit cache before constructing. That keeps it off real hardware and independent of earlier tests. It should pin that one fake USB unit on port 5 appears as the single target "USB(COM5)". It should reset the cache again afterwards so the result doesn't leak into other tests. In the duplicates test, the explicit load calls go away. The test should check that construction alone gives four targets, and that the second setting does not search again even after the serial fake changes. It should also check that clearing and calling LoadDetectedUnits gives four targets again with the search count still 3. Other places that construct CFileTransSetting probably need a look, in case they relied on an empty list.